Extracting a large archive with many files becomes very slow, and it gets slower the further it goes, because every print callback copies the whole accumulated output text into the last-message string. Progress output should cost time in proportion to the new text only, and the last-message contents must stay exactly the same as now.

Right now PrintCallback appends each chunk to sPrintText and then assigns sPrintText to sLastMessage. It also does that assignment on the early return for a null text or a non-positive length. Each copy takes time proportional to everything printed so far, so over a long extraction with many callback calls the total work grows quadratically. As far as I can tell, sLastMessage is always a prefix of sPrintText: the two probably get cleared together elsewhere, and afterwards they only grow. That is worth checking where they are reset. If the prefix property holds, appending sPrintText from position sLastMessage.size() gives the same result as a full copy.

I'm putting this in a small helper in an anonymous namespace and calling it from both places. If sLastMessage were ever longer than sPrintText, the helper falls back to a full assignment, so the result always matches the old behaviour. A test should drive many callback calls, including null and zero-length ones. It should check that sLastMessage equals sPrintText after each call, and also after the strings are reset.